Several lines in the device test file, and in other sources and tests, run well past the line length the rest of the project keeps to. Long assertions, initializer tables, string literals and one comment sit on single lines that are hard to read side by side and noisy to review. I want these files laid out the way the project's formatter would lay them out, so a formatting check stays clean. The test's behaviour and every expected value, message text and byte offset must stay exactly the same.

The device tests work as they are. Their layout is the only problem. Many statements are single long lines. The tuple comparisons in the start-up and window-move tests are examples, as are the kvFwInitialize calls in the bad-arguments test, the expected message-box texts, the offset table in the video-file test, and the snapshot checks in the dialog-template test. They go past the width the rest of the codebase is wrapped to, probably because they were written without running the formatter. Other files in the change have the same issue: the GUID constants, the deviceCallback signature, the switch statements with case and return on one line, and the Machines tests. So I am treating this as one formatting pass over the project, not a fix to this file alone.

I could raise the column limit or exclude tests from formatting. But the source files are being brought to the same style in the same pass, and an exception just for tests would leave two styles in one tree. Shortening identifiers or adding helper variables would change code for no functional reason. So I am only adding line breaks and indentation, the way the formatter would place them, and changing no tokens except where a string literal has to be split.

The string literals need the most care. The insufficient-video-memory text and the enumeration-failed text become two adjacent literals each. Adjacent literals concatenate at compile time, so the compared string stays the same only if I keep the trailing space on the first piece: "Switching to " then "software rasterizer.", and "need to be " then "rebooted…". I also split only between words and never inside an escape, so that "\n\n" stays intact in one piece. The long comment in the dialog-template test wraps onto a second comment line. Its text stays the same.

Some constructs change shape but not meaning. In the video-file test, the for loop's single EXPECT_EQ moves to its own line without braces. It is still the loop body. The ASSERT_TRUE around parseDialogTemplate keeps its streamed error text on a continuation line, so the message still attaches to that assertion. The fields initializer goes to one element per line. Its inline comments marking the isPrimary and windowed bytes stay next to their entries, and no offsets or sizes change. The watchingProc early return moves under its condition, and the condition stays the same.

The rfind prefix check on boxSnapshots[0] is split across several lines. I have to make sure the concatenated expected string ("*" + primary + the rest) and the start position 0 are unchanged. The check against boxSnapshots[2] and the find on boxSnapshots[1] keep their literal texts too.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file and the other reformatted test files should build and pass with the same results as before. That matters most for the multi-part string comparisons, because a missing space there would fail only at run time. Running the formatter over the files afterwards should give no further edits, which shows the layout matches the project configuration.